The edit tools let a range of bars and beats get a tempo scale or a transposition, but there is no way to set the click resolution for a range. Users need a Click tool, opened, edited and closed like the other value tools. It should offer only the click values the engine allows for the chosen range, and those choices should refresh when the range changes. When the user edits an existing click region, the tool should show that region's stored value if the engine still offers it, and otherwise fall back to the first choice.

This header declares the value tools, TempoToolController and TransposeToolController. Each derives from EditToolController, has a create slot and a change-request slot, and emits a closing signal. Click resolution differs from both. Tempo is 50 to 200 % and transposition is −6 to 6, both fixed ranges. The valid click counts depend on the range itself, because the engine's GetClickValues takes a start and end tick. So I add a ClickToolController on the same pattern: onClickButtonClicked, onClickCreationRequest, onClickEdit, onClickChangeRequest, onClickToolClosing and clickToolClosing. It also gets updateClicksModel, which asks the engine again whenever the pickers move, plus GetClickValues and SelectClickValue helpers. The alternative is a fixed list in the QML, but that would offer values the engine rejects for short ranges. I also update the header comment to cover ClickTool.qml and CL::Click, and I include <vector>.

The edge cases are these. A stored value the engine no longer offers must not leave a dangling index, so SelectClickValue keeps the current choice (the first) in that case. Changing the range resets the choice to the first entry. The tests pin down several things. The engine must be asked for the exact start and end ticks. The offered list must be exposed as clickCountModel and the chosen index as clickCountIndex. A new region must be stored with code 76 and the chosen value. Editing must show the stored value, refresh the list when the end bar changes, and save the new end and value. The test fixture also needs a default for the three-argument GetBarBeatByTick, which the controller probably calls. The QML, the .cpp and the wiring in EditController still need to be written and checked.